When two programs write to the same database, one of them fails immediately or waits only as long as Qt's default allows. When a database lock is taken, nobody can tell who holds it. Connections should wait for a busy database in a controlled way, and writers should take turns. A held lock should record its holder so others can read it. PostgreSQL must support all of this as SQLite does.

The driver interface is growing. Opening a connection now has to install a busy-wait policy, and each driver supplies the statement that begins a transaction. Lock calls no longer take a bare server key and a file suffix. They take a lock place and a holder description, and two new operations appear: one describes the holder anew and one reads who holds a lock. All of these are pure virtual, so the PostgreSQL driver header must declare them or it stops compiling. Its TryLock and Unlock signatures have to follow the new form.

For PostgreSQL, BeginStatement returns empty, so Qt's own begin is used whether or not the transaction is read-only. SQLite needs BEGIN IMMEDIATE to make writers take turns. The server orders concurrent writers itself. ApplyBusyWait goes in the source file. How PostgreSQL waits there still needs working out, probably as a statement run on the connection. An advisory lock alone stores no text, so the holder probably has to be kept where another connection can read it. I have to decide how that record is written on TryLock, updated by DescribeLock and cleared on Unlock.

Tests should check that LockHolder returns the holder while the lock is held and returns nothing once it is released. They should also check that DescribeLock's new text shows up there, and that a second TryLock fails while the first is held.